The factoring tests run every case with the sieve's default thread setup, so the path where every block is sieved in the calling thread is never checked against the oracle. A bug in either the single-threaded path or the helper-thread-ahead path can hide behind the other. Every existing factoring test should run twice, once with one sieve thread and once with two. Each run should be named so a failure shows at a glance which mode broke. No helper thread or thread setting should leak from one test into the next, including the fresh-kernel death test.

Right now the factoring tests in this file are plain TEST cases in four suites: FactorRun, FactorRandom, FactorRefusal and FactorFreshKernel. None of them touches the sieve thread count, so they only ever exercise whatever the kernel uses by default. There is a set_sieve_threads knob. With a count of 1, each block is sieved in the test's own thread. With 2, a helper thread sieves ahead. Only one of those paths is checked against the oracle today, probably the two-thread one. The block hand-off, the ordering of blocks, and runs that jump across high prime powers or restart at random starts can all behave differently in the other mode.

I want every test body to stay as it is and run once per thread count. A loop over {1, 2} inside each test would work. But a failure would then carry the count only as a trace message, and ASSERT-style early exits would skip the second count. Copying the tests is worse. Value-parameterized tests fit this better. I'll add a shared fixture, SieveThreadsTest, in the oracle helper header, deriving from TestWithParam<int32_t>. Its SetUp calls set_sieve_threads(GetParam()). Each suite needs its own fixture class so the suite names stay FactorRun and so on. That is why this file gets four empty subclasses, one per suite, and each TEST becomes TEST_P. Each suite is instantiated with testing::Values(1, 2) under the SieveThreads prefix. SieveThreadsName turns the parameter into "OneThread" or "TwoThreads", which reads far better than /0 and /1 in a failure report.

Teardown matters because the kernel is static state. If a test leaves a run open with a helper thread still sieving ahead, that thread could outlive the test and race with the next one's set_sieve_threads call. So TearDown calls finish_run() first and only then resets the count to 2. The reset keeps tests that are not parameterized, such as the new CountPrimes tests and anything else in the binary, seeing what is probably the default configuration regardless of order. I still need to confirm that 2 really is the kernel's default and that calling finish_run with no run in progress is harmless.

The fresh-kernel death test needs the most care. It uses the threadsafe death-test style, which re-executes the binary for just that test. In the child, the fixture's SetUp runs again and sets the thread count from the parameter. The check then runs against a kernel that has never seen calculate_primes, in both modes, which is exactly what I want. I should check that set_sieve_threads on its own does not count as initialising the kernel, or the test would stop proving what its comment claims. With two threads, a helper exists when the child forks or execs, and the threadsafe style is the one meant for that case.

The refusal test calls calculate_primes(1000) and then feeds out-of-range numbers. It should behave the same in both modes, and running it twice confirms refusal does not depend on the helper. The random tests seed their generators inside the body, so each mode sees the same sequence, and a mismatch in only one mode points straight at the thread path.

What the tests should pin down is simple. Every existing oracle comparison must hold under both one and two sieve threads, with the same inputs. The header comment on the fixture should state the contract plainly: each test ends with finish_run(), so no helper outlives it. Runtime roughly doubles for this file. The kMaxNumber run and the death test are the heavy parts, and I'll keep an eye on them.